When the favorites file is found damaged, the program takes whatever fragments it can still parse. That can leave half a favorite: a button that selects nothing. The file is also left in place, so the user is warned again on every start. Damaged favorites should be set aside untouched, and the list should start empty and sound at once. The user should be told once, and the file must never be lost without a copy.

Right now LoadFavorites treats Damaged and Special alike. It sets FFavDamaged and, if any text was read, parses it into FFavXML. A damaged file therefore contributes whatever nodes survived parsing, and those may be favorites without their settings. Nothing is written at start, so the same damaged file is met again next time. I want to split the two cases. For Damaged, I call KeepDamagedCopy on FFavXMLFileName and record the result in FFavBackupFileName. If that name comes back empty, no copy exists, so FFavDamaged stays true and the file is never overwritten. Special keeps FFavDamaged but no longer parses anything.

After the empty "favorites" root is ensured, and only when a backup exists, I save the fresh tree over the original at once. If the save throws, I set FFavDamaged again, since the damaged file and its copy both still exist. The start-up notice can then be built from FavBackupFileName. In the test I check that there is one copy holding the original text, no "Keep" favorite, an empty well-formed file, and no backup name on the next start.